The XPort header test file doesn't match the project's formatting style. Several expected-byte arrays and entries in the header-check case table sit on single lines that run past the column limit. Running the formatter over the tree rewrites them, so unrelated edits pick up noise and a format check would flag the file. The header's short inline accessors have the same problem. I want the test code brought in line with the style so the formatter leaves it unchanged. Nothing the tests check, and no byte value, may change.

Right now the tests build their twelve-byte reference buffers as one long initializer per line. This applies to the expected output of `Write`, the `wire` input to `XPortHeader::Read`, and the expected buffer in the setters test. The case table in `ChecksRefuseWhatIsNotOneWholePacket` has the same shape: the "length 17" and "length 2^24+16" entries carry the label, the input and two `XPortHdrError` values on one line. The "eleven bytes" entry already breaks once, but not where the formatter wants it. These lines are wider than the style allows, so the formatter keeps rewrapping them.

The cause is formatting alone. The byte values are right and the assertions are right. What I need is for the file to be a fixed point of the formatter. The companion header has the same issue with its one-line inline getters and setters, such as `XPortHdrGetProtocol` and `XPortHdrSetDstApp`, which the style wants written as full bodies. That header should be formatted alongside so the whole header-and-test pair stays clean.

I could shrink these lines some other way: pull the arrays into named helpers, build the buffers from the setters, or shorten the case labels. Each of those changes what the tests express or adds structure nobody needs. The arrays are easiest to check against the wire layout when the literal bytes sit in order, so I only rewrap them. Each array breaks after the sixth byte, which leaves two rows of six. The case entries break before the second expected error, or before the first one where the input expression is long, with continuations aligned under the first field after the opening brace.

The edge I care about is data integrity. Every array must still hold exactly twelve bytes in the same order. For example, the reserved bytes `0x00, 0x00` and the little-endian length `0x78, 0x56, 0x34, 0x12` must follow the `0x09` destination byte unchanged. Each `Case` entry must keep its fields in the same order, so the two expected errors still pair up as before. The `grown` case and the `empty` case already fit within the limit and stay untouched. A hand rewrap can easily drop or duplicate a comma or a byte, so I'd rather let the formatter produce the result and then read it back against the old values.

No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as they did, since the buffers compared with `memcmp` and the case table hold identical data. The other check is that running the formatter again over both this file and the header yields no further changes.